When a wrapper sends SIGTERM to the CLI and then straight away to its process group, the tool gets the same stop signal twice within a moment. That second signal must still count as a single request to stop. The run should exit with status 143, and no unfinished output file may be left under its final name.

The test SignalsNeverLeaveAnUnfinishedFileUnderItsName already runs the CLI with two jobs. When the second " start " line shows up, it sends SIGTERM, SIGHUP or SIGKILL to the child. It expects exit status 143, 129 or 137, and checks that no half-written file carries its final name. What it never covers is a repeated signal. Wrappers commonly signal the child and then its process group, so the child sees SIGTERM twice. If the handler treats the second delivery as a new event, it could probably re-enter the cleanup, exit in a different way, or interrupt the rename or removal of partial files. The handler side is where the real work probably lies, and I still need to look at it so that a repeat signal arriving during shutdown is absorbed.

I'll add a case flag, twice, that defaults to false and is set only for one extra SIGTERM case. That reuses the existing loop instead of a new test. For that case the callback sleeps 20 ms and then kills again. The pause pushes the second signal past the point where the first one is being handled; without it, the kernel would probably merge the two pending signals. The output folder name and the SCOPED_TRACE message both need the twice marker so they stay distinct from the plain SIGTERM case. The test then pins down exit status 143 and the same no-unfinished-file outcome.